The tree script tests can only check a node's font size, or whether all of its attributes equal the tree's node defaults. Scripts cannot check line distance, font style or flags one by one, so a wrong value in one of them gives only a bare "no". Scripts need a way to print every attribute field of a node.

The TreeScript test has a table of named probes, each turning a TNode into a string: column, rect, font and defaults. Only font shows an attribute, and only FontSize. The defaults probe compares the whole TNodeAttr with Tree.NodeDefaults and returns yes or no. When a script expects inherited or overridden LineDist, FontStyle or Flags, a failure doesn't say which field is off. I'll add one probe that joins FontSize, LineDist, FontStyle and Flags with slashes, using std::to_string like the font probe does.

I prefer one combined probe over three more single-field ones. It keeps the table short and shows a node's full attribute state in one expected string. The cost is that expected values depend on field order, so the order must stay fixed. std::to_string requires FontStyle and Flags to be arithmetic or plain enum types. A scoped enum would not compile, and I need to check that. Existing scripts don't change. New script cases should pin down defaults and at least one node that overrides each field.